The client never limits its connection: the connect handshake can hang for any length of time, and the -t time-out option has no effect on it. The idle time and download cap set through the environment are not applied either. A real profile's connection should respect -t (default 30 seconds per attempt) and those environment limits. A bad environment value should be reported as a connect failure.

Right now the driver's connect step prints "Connecting to…", starts the connection listener and calls FClient->Connect. Nothing hands the client a time limit or a download cap. FConfig.FTimeOut is parsed but not used on this path, so a peer that stalls during the greeting or the platform check keeps us waiting. The client is gaining SetConnectTimeLimit, which takes 0 or less as the 30-second default, and SetSessionLimits, whose idle limit the next Connect picks up. So the driver has to call both before Connect, not after.

I'll put this in a small SetLimits helper called just before the listener starts. It reads the limits from the environment, and if parsing fails it writes the error with the connect-failed cause and returns false, so we never connect with half-applied limits. The dummy profile skips it, matching how that profile already skips the "Connecting" message.

Tests should pin three things. A malformed environment value stops the run with a connect-failed error. A non-positive -t gives the default limit. The dummy profile connects without reading the environment.